Backup verification refuses a year database file, its -wal companion, and hard links to it. A symbolic link with a backup-looking name that points at a year database still gets through the check and is treated as a backup. It should be refused too, so that a live year file is never read as a backup.

Right now mayBeDatabaseFile first checks the path's own name with isDatabaseFileName. On Unix it then stats the path, and if st_nlink is at least 2 it scans the path's directory for sqlite files that are the same file. A symlink like points-at.bak fails the name test. The symlink itself probably doesn't count toward st_nlink, and the directory scan looks where the link sits, not where its target sits. So if the target lives elsewhere, nothing catches it. I'll resolve the path with QFileInfo::canonicalFilePath. I'll apply the name test to the resolved path as well as the given one, and use the resolved path's directory for the hard-link scan.

Using the real path rather than rejecting all symlinks keeps a symlink to a genuine backup working. If canonicalFilePath returns an empty string for a dangling link, I fall back to the given path. The stat call already follows links. The test adds a symlink next to the existing hard link and expects verify to fail with the "year database file" error.